Encoding UTF-8 text into the single-byte code page (list-file strings, CSV output, the log) is slow on large outputs. Each non-ASCII character is found by scanning the upper half of the table byte by byte, and ASCII text is copied one character at a time. Encoding should be faster with the same output: the same bytes as now, the lower byte when two bytes decode to the same character, and the replacement character for anything unmapped. In particular, U+FFFD should never encode to a byte the code page does not really define.

Today the `TCodePage` constructor fills `ToUnicode` for all 256 bytes. `ByteOf` passes characters below 0x80 straight through. For anything else it walks bytes 0x80 to 255 and returns the first byte whose `ToUnicode` entry matches, or -1. `Encode` calls `ByteOf` for each non-ASCII code point and appends ASCII one byte at a time with `out +=`. On big CSV exports and logs, that is a scan of up to 128 entries per accented character, plus per-byte appends for the mostly-ASCII rest.

Since `ToUnicode` is fixed after construction, I will build a reverse table once in the constructor. It is a 128-entry array of (character, byte) pairs for the upper half, declared in the header, which needs `<utility>`, and this file probably needs `<algorithm>`. I sort it by character and answer `ByteOf` with `std::lower_bound`. A hash map or a 64K lookup table would also work, but a small sorted array is compact and cache-friendly. It also keeps the order rule simple: `std::stable_sort` over pairs filled in byte order means that for duplicate characters the lower byte comes first, so the current first-match behaviour stays. Bytes that do not convert are probably stored as U+FFFD, so I refuse to match that value. Otherwise encoding a replacement character would emit some arbitrary undefined byte. In `Encode` I find each run of bytes below 0x80 and append it in one call.

Tests should pin down several cases. Every defined upper byte should encode back to itself after decoding. A character mapped by two bytes should give the lower byte. Unmapped characters and U+FFFD should give the replacement. Mixed text with ASCII runs at the start, middle and end should encode identically to before.